The lists sort by a column when its header is clicked, but the header never shows which column the rows are sorted by or in which direction. After a couple of clicks, or after a refresh, the user cannot tell whether the rows follow a column or the query's own order. The header should mark the sorted column with the usual up or down arrow for as long as the rows really are in that order, and drop the mark as soon as they are not: rows added, the list cleared, or its columns set up anew.

Today SortListViewByColumn reorders the rows by a list column, using a sort kind such as SortText, and leaves the header alone. The header's sort indicator is never shown. Some calls sort nothing at all: the first column, and a kind the function does not know (7 in the existing test). Those calls leave the rows as they were. So the indicator has to be set only where a sort actually happens, and left untouched where it does not. List columns in these calls count from 1 and header sections from 0, so sorting by list column 3 has to mark section 2.

I could turn on the tree widget's own sorting, which draws the arrow by itself. I won't, because the widget would then re-sort on every insert with its own string comparison. That would fight the project's sort kinds (numbers, text) and the windows' own click handling. I'd rather set the indicator directly, show it after a real sort, and hide it when the order stops holding. While doing that I need to check that setting the indicator does not fire anything connected to sortIndicatorChanged and start a second sort.

The mark has to go wherever rows can break the order. That means adding a single item through addListItem, appending rows through ListAppender, clear(), and SetupListViewColumns, which builds new columns. Removing a row does not break the order, so removeItem keeps the mark. The windows probably need a look too. A directory window that re-sorts on refresh should end up with the mark still shown. A refresh that cannot sort, or the book window's refresh that restores the query's order, should end up with no mark.

In this file's test I want to pin down several things. A fresh list shows no indicator. An ascending sort on list column 3 marks section 2 ascending. A descending sort on column 2 moves the mark and flips the direction. The no-op calls keep the mark where it was. Removing a row keeps it, and adding one hides it. Finally, clearing, new columns and appended rows each hide the mark on a list that was sorted just before.